The test code uses bare single-statement `if` bodies around gtest assertions, for example `if (c.error == 0) EXPECT_EQ(...)`. Style checks and compiler warnings about dangling else flag these. I want every such conditional assertion braced, so that the tests read consistently and build cleanly. What the tests check must not change.

In `RawFormAndDisplayTextByType`, two conditional checks hang off unbraced `if`s. One is the raw-value comparison when `c.error == 0`. The other looks for "of parameter 40-VAL" in `MessageBuffer` when the error is `kParaTypeMismatch`. gtest's `EXPECT_*` macros can expand into an if/else construct. Putting one directly under a bare `if` is what triggers dangling-else warnings, such as GCC's -Wdangling-else. It is also fragile if someone later adds an `else`. The fix is to wrap each body in braces. I could use the `GTEST_AMBIGUOUS_ELSE_BLOCKER_` idea or restructure with ternaries, but plain braces are the least surprising choice.

The same pattern shows up in the frame, take-widget and show-widget tests, so those get braces too. In the widget-name test, a temporary `std::string` concatenation passed straight into `CompanionFromUserData` becomes a named local. That keeps the 120-space padding plus "_OFFSET_TO_21" input the same. No assertion changes meaning. The check is that each suite still compiles warning-free and passes the same cases.